The losing path of the shoot-out is barely tested. The test only checks, two seconds in, that "He shot first" is on screen. A villain who fires early, or an end prompt that shows up without waiting, would go unnoticed. The test should pin both down.

The current test for the losing path does three things. It sleeps two full seconds after `to_the_shoot_out()`, then checks that "BLAM! You're dead. He shot first." is shown. It then presses 'x' and confirms "B O O M" never appears. That only proves the message is there by the two-second mark. It would still pass if the villain shot at once, and it says nothing about what happens between the loss and the end prompt. The name `AKeyAfterOneSecondIsTooLate` also undersells the test, because the real subject is the villain firing when no key comes. I'm renaming it `WithoutAKeyTheVillainShootsAfterOneSecond`.

I want to stamp the time once the shoot-out is set up, wait for the message with `see`, and fail with `fail` if `seconds_since` reports less than 0.9. The 0.1 s slack allows for scheduling jitter at `real_speed`, and `see` probably bounds the wait on the late side. Next I give the game 200 ms and check that "Press any key to continue" is not yet on screen, since the loss should hold for one more key. The final 'x' then serves two purposes: it must not be read as a late winning draw, so no "B O O M" appears, and it leads into `finish_game()`. Whether `see`, `Clock` and `seconds_since` exist in the test helpers still needs a check.